Several editor source files each define their own private helper to grow a screen rectangle by a fixed number of pixels on every side, and several also define their own "union of two rectangles" helper. The copies are identical in behaviour but are scattered across the tool code, the point-editing code and the view-box invalidation code. Every new tool that needs a dirty rectangle adds another copy. I want one shared definition of each rectangle operation, next to the rectangle type, with every caller using it. Redraw regions must stay exactly as they are now.

In this tools file, `grow` is a file-local function. It returns a `ui::Rect` with `n` subtracted from left and top and added to right and bottom. `pendrag`, `linedrag`, `shapedrag` and `rulerdrag` each call it on the result of `unite(old, …)` to pad the invalidation region: by `len + 4`, `4`, `2` and `8`. The same body exists again in the point-editing file. That file also has its own `unite`. The view-box code keeps another `unite` in an anonymous namespace. So the rectangle arithmetic is duplicated wherever someone needed it, and nothing stops the copies from drifting apart.

I'm putting two constexpr free functions in the `ui` header right after `Rect`. `inflated(r, n)` has the same body as `grow`. `boundingrect(a, b)` takes the per-edge min and max. It uses ternaries instead of `std::min`/`std::max`, so the header doesn't need `<algorithm>`. I'm not making them `Rect` member functions. Free functions match how the existing call sites read. They also keep `Rect` a plain aggregate with a defaulted `operator==`. The shared `unite` in the tools code keeps its special case that treats an empty `Rect{}` as "nothing yet" and returns the other rectangle. Only its final return delegates to `boundingrect`. Folding that empty check into `boundingrect` would be wrong for `ViewBox::queue`, which never had it. The point-editing file calls `boundingrect` directly, just as its local `unite` had no empty check. I'm also dropping the duplicated `nocurrent` and the unused `currentslot` there while I'm in these files. The remaining `nocurrent` definition needs a check so the callers still resolve to it.

These changes should not alter behaviour. A test should pin down that `inflated` handles negative coordinates and a zero `n`. For `boundingrect`, it should cover disjoint and nested rectangles. Because both are constexpr, static_asserts can cover this cheaply.